When many Ethernet devices are discovered at once, they are made a few at a time, but the gap between batches is too short: the next batch starts as soon as control returns to the event loop, before other pending work such as timers and network traffic gets a turn. A burst of discoveries should let that other work run between batches.

Today MayMakeNow opens a "go", records its start time and count, and hands RunAfterThisCall a callback that closes the go and calls MakeWaiting, tied to the FContext QObject. That callback fires as soon as the current call unwinds. So with many devices waiting, one go closes and the next opens almost at once, and other pending work can wait behind the burst. I want the go to end only after the loop has handled whatever else is waiting. A zero-interval single-shot TTimer from CreateTimer does that, and it uses the project's own clock, so the header no longer needs QObject and FContext. It needs Clock.h and <memory> instead. I create a fresh timer for each go, held in FGoEnd, because the timer that is firing calls MakeWaiting, and that may open the next go. I still need to check that replacing FGoEnd while its own callback is running is handled.

Because the timer runs on the project clock, tests that install a TFakeClock need that clock to move, or the go never ends. MadeAll should advance the clock by 1 on each poll when a clock is passed in. The tests that use a fake clock should pass it in. The many-devices test should drop its standing clock. It should still check that every device is made once, in the order found, and announced once.